Two launchers started on the same data folder can both come up and work on the same files, because today the only guard is the channel to a running launcher. There should be exactly one launcher per data folder. A second start on that folder should find the first one holding it, and once the first is gone the next start should get it. A folder that does not exist should count as neither ours nor anybody else's. Separately, a program folder that cannot be written should leave the data files to the config folder.

Right now a start decides whether another launcher is running only through the instance channel. InstanceServer::listen either binds the socket or refuses, and a stale socket never blocks. That answers a second start, but it does not stop two launchers from owning the same data folder. Between one process dropping a stale socket and another binding it, both can believe they are first. I want a per-folder lock, an InstanceLock built from the data folder path that reports acquired() and heldByOther(), so that ownership never depends on how the socket happens to race.

The lock will be an fcntl lock. Those locks belong to a process, so a second InstanceLock taken in the same test process would succeed and prove nothing. The test therefore runs itself again in a child through runThisTestInChild, marked by an environment variable. In that branch the child takes the lock on the given folder and prints the two flags. The parent reads the two digits after "lock:". Three cases matter. While the parent holds a lock on a temporary folder, the child must see "01": not acquired, held by another. After the parent's lock goes out of scope the child must see "10", which shows that release follows the holder's lifetime. On a folder that does not exist the child must see "00": there is no lock file, so it is neither acquired nor held by someone else. That last case matters because a start must not report "another launcher is running" just because it could not create the file.

The folder choice also gets stricter. FindDataFolder already treats a program folder without share files beside it as a build folder and keeps the files there. If that folder cannot be written, the files should instead go to the config folder under vyrelight. Testing "cannot be written" with permissions fails under root, which writes anywhere, so the test uses a folder that is not there. It expects config/vyrelight, the same answer an installed program gets.

Some tidying comes with this. The old SomethingElseInTheSocketsPlaceIsKept test is really the tail of the stale-socket story, so I fold it into ASecondStartIsAnsweredAndAStaleSocketNeverBlocks. After the server is reset and its socket is removed, a plain file is written in its place. Listening must fail and must leave the file's contents untouched. That frees the InstanceChannel suite's last slot for the new InstanceLock test.

The connect boilerplate appears three times, a socket plus a sockaddr_un filled with snprintf, so I pull it into a small connectTo(path) that expects the connect to succeed. One behaviour does change. The silent-peers loop used ASSERT_EQ on connect, which stopped the test at once. With the helper, a failed connect is only an EXPECT failure and the loop carries on. I accept that because the peer-count wait that follows will still fail the test.

Finally, the file's own EnvGuard class goes. The icon tests need the same save-and-restore of environment variables, so EnvGuard probably moves into the shared test helpers with a constructor that takes several names. That needs a look in the helpers. Here, the single-name uses switch to brace initialisation, and the seven base-directory variables become one guard instead of a vector of unique_ptrs. For connectTo and the probe, <cstdio> needs including directly, for snprintf and printf.